The Meyton range import window cannot be tested without the real range database or the real system time. It writes its own SQL for the start-list and discipline pick lists and for the connection check, and it gets the time on its own. I want the import window to take its time from the application clock it is given. The queries that fill the lists should be testable against any readable source, with no widget involved.

Right now `listeFuellen` takes a raw SQL string and runs it through `stand_.select`. `laden` passes it "SELECT Starterliste FROM Scheiben order by Starterliste" and the matching Disziplin query. `listeFuellen` then walks the rows, skips empty or null first columns, and removes duplicates with a QSet while keeping the order of the query. `verbinden` checks a reused connection with its own "SELECT count(*) FROM Scheiben WHERE 1 = 0" inside a try/catch. All of that range logic is buried in the widget. I'll move it into free functions that work on a `Lesequelle&`. `listeFuellen` will then take a function pointer and just call `addItems` on the result. I choose a pointer over a different SQL string so the widget holds no SQL at all. The existing catch of `DatabaseError`, which reports through `dialogs_`, stays where it is.

The Access takeover path will likewise take the clock and pass its current time to `accessDateiUebernehmen`. I'll give `MeytonImport` a `const Clock&` the same way. It becomes a constructor argument stored as `uhr_`, and the import should then read the time from it, probably wherever it reads the current time today. The clock is held by reference, so it must outlive the window. Every place that constructs the window needs to pass the clock.

Tests should pin down a few things on a fake source:
- the list functions skip nulls,
- they remove duplicates,
- they keep the query order,
- the liveness check fails when the source throws.